When a cache left by an earlier run holds a count of dropped records that fails its check, the buffer quietly treats it as zero. Records may then have been lost with nothing said about it. The damage should be visible to whoever sets up the log, so it can be reported on the console and in the log. A silent zero should never stand in for a damaged count.

Today `Fix()` decodes the dropped-records word and applies `value_or(0)`, so a word whose check half does not match becomes 0 with no trace. `Dropped()` then reports 0 and the appender has no way to tell "nothing dropped" from "the count was destroyed". I still take 0 as the working value, because a damaged count cannot be trusted and the counter gets rewritten clean with `StoreCounter`. What I need is to keep the fact that the word did not check. The header gains a read-only accessor, `DropCountWasDamaged()`, backed by a `dropCountDamaged_` member that defaults to false.

I am not folding this into `Dropped()` with a sentinel value, since `ForgetDropped` and the drop arithmetic rely on `Dropped()` being a real count. `Fix()` has to set the flag from whether decoding failed. `RecoverCache` then reads it under the buffer mutex and writes a line to the console and the file. A test should pin down that a word failing the check is never read as a count. I would also expect a test that the flag is set after such a word, though I have not checked that one exists.